A montage of more than ten pictures never warns when a picture past the tenth differs in size from the first. Such a picture has no "Ignore Image" entry, so it goes into the montage out of line without a word. The same-size warning should cover every picture from the second on, whether the series is read whole or streamed.

Today checkSameSize compares each picture's width and height with picture 1's, but its loop stops at n <= 10. Its comment says only pictures with an "Ignore Image" entry are compared. That limit mixes up two questions: whether a picture can be ignored, and whether its size should be checked. A picture past the tenth cannot be ignored, so it is exactly the case where a silent mismatch matters most. I will drop the upper bound so the loop runs to s.pictures.size(). Pictures past the tenth should be fine with isIgnored, since they are simply never listed as ignored. The comparison-run early return and the empty check stay as they are.

The streamed path in MontageSession::scanSeries has the same n <= 10 bound, so it needs the same fix. Otherwise the two ways of reading would disagree. The header comment saying "pictures 2 to 10" also needs updating. In the parameterised SameSizeCheck test, the case with a larger picture 12 now expects one warning instead of none, and the expected text has to name the actual picture number. A streamed-series test should also check that picture 12 at 80×52 is reported both streamed and read whole.